The interplay between a tidy pass that removes leftovers under a folder lock and a caller that locks the same folder beside it cannot be tested reliably. A test has no way to pause the tidy while it holds the lock, and no way to learn whether a lock was ever found held by tidy. I want tests to be able to force that overlap deterministically and then confirm it really happened, not rely on timing luck.

Today removeLeftoversUnlessServed records the lock path in tidyLocks under tidyMutex, calls removeLeftovers, and then drops the path again. tryLockBesideTidy takes the same mutex and sets *byTidy when the lock is held here and its path is in tidyLocks. The window in which tidy holds the lock is only as long as removeLeftovers takes, so a test that wants to hit the byTidy branch depends on scheduling. I plan to add a settable callback that runs after the path is registered and before removeLeftovers. A test can block inside it, for example on a latch, and lock the folder from another thread meanwhile. I also plan an atomic counter that goes up each time tryLockBesideTidy reports byTidy, read through an accessor, so the test can assert the overlap took place.

The hook gets its own mutex. I copy it under that mutex and call the copy without holding either mutex, because the hook will block, and holding tidyMutex would deadlock tryLockBesideTidy. An empty hook is skipped. The counter is atomic so reads need no lock. The header needs declarations for both, and a test should set a blocking hook, lock beside it, expect byTidy and the counter to grow by one, then clear the hook.